The open dialog only knows whether it is choosing a program or not. So the sound picker cannot start in the music folder or at the file already in use, and it does not handle a missing file. The dialog should know what kind of file it is choosing, so each picker starts in a sensible place.

Today TOpenDialog carries only a `forProgram_` flag, which the settings form sets when it asks for an application to run. Execute passes it through to the widgetset as a bool. So the backend can offer the desktop's programs, but every other pick looks the same. The media checkbox can't say "this is a sound". A second bool for media would leave both flags settable at once, which makes no sense. So I'll replace the flag with `widgetset::FileKind` (Any, Program, Media), keep Any as the default, and leave it out of the published properties like the flag was. This header now needs widgetset.h, and the .cpp can drop its own include of it.

Every caller has to move over: pickappbuttonClick sets Program, and CheckBox3Click sets Media and starts from the player's current file. The test that built a request with `true` needs the enum too, and the one with `false` can leave the kind out. In the settings-window tests, the program pick should be expected as Program and the media pick as Media. The Qt backend can then pick a start folder for each kind. It should preselect the initial file only if that file still exists, so a stale path doesn't lead to "File not found".